When the defaults dialog switches the telescope interface on or off, the control bar's telescope button does not follow, unless some outside code happens to have set a callback. The main frame leaves it unset. The button should appear at the end of the control bar whenever `telescope` is not 'n' and disappear when it is 'n'. This should hold at start-up and after every settings change, so users always see a telescope control that matches the configured link.

At present, CmINI calls the global std::function on_telescope_setting_changed if it is set, after the dialog and before the background handling. Its header comment says the frame that owns the control bar is supposed to set it, but build_main_frame does not. It only creates the frame and the TQuillonWindow, sets the window as the central widget, sets the geometry and calls SetCaption(nullptr). So in the real app the hook is empty, and the telescope button never joins or leaves the bar. The existing UI test counts how often the hook fires, so it passes without proving that anything visible happens. I plan to remove the global hook and have CmINI call a window method, telescope_button_changed, directly. build_main_frame will build the control bar ("cb"), make the telescope button with objectName "24" and add it only when telescope != 'n'. This works because the window's constructor has already loaded the settings by then. A direct call is simpler than a nullable callback that every owner has to remember to wire up. The method probably reaches the bar through the parent frame, which still needs a look.

The test should check real toolbar contents, not a counter. The window's start-up load writes the ini file, so the test deletes it first to keep the missing-file path. It then checks that the last action on the bar is "24" only after LX200 is chosen. It sets telescope to 'n', calls telescope_button_changed and checks that the button is gone, then restores 'l' before comparing file bytes.